Closing the device today can pull the handle out from under a transfer still running on another thread, or leave a retired handle open until some later cleanup closes it. Closing should wait until no transfer holds the handle and then close it at once. It must still be able to finish at Windows process termination, when the other threads are already gone.

Right now DeviceClose calls CloseHandle on DeviceHandle and then stores INVALID_HANDLE_VALUE. A sampler or caller transfer that has already loaded the handle can then issue DeviceIoControl on a closed handle. The failed-write path avoids this another way: DeviceRetire parks the handle, and DeviceCloseRetired closes it later. That leaves two closing paths and a second handle that DeviceForget and ResetForTests must remember. I want one close. It swaps the handle out, waits until a count of transfers under way drops to zero, and then closes. SmbTransfer raises the count before it reads DeviceHandle and lowers it after the request. The increment and the exchange are sequentially consistent, so either the transfer sees the invalid handle or the close sees the count. With this in place, ChipReleaseAfterFailedWrite can simply go through ChipReleaseIfActive.

One edge case is the end of a Windows process. The system has already ended the other threads, so a transfer it ended midway never lowers the count. DeviceClose therefore takes a flag to skip the wait, and ChipRelease passes the negation of a process-ending check. Every current caller other than ChipRelease, including the tests, has to pass true. The tests should show that a transfer after the close fails without a request and that DeviceHandle reads invalid afterwards.